Cancelling a call does more work than it needs to. Each cancel request reads its id over and over: once to check that it is an id, once to hash it, and once more for every open call it is compared with. Those comparisons happen while the pool's lock is held, and a string id with escapes is decoded again each time. The requested id should be read once per cancel, before the lock is taken. Which call gets cancelled must not change: the same ids must match, and the most recently opened matching call is the one removed.

Today `CallPool::Cancel` calls `IsId(id)`, then `IdHash(id)`, then runs `SameId(open.second->id, id)` on candidates in the hash bucket, scanning backwards until it finds the latest one. `IdHash` builds a decoded value from scratch. `SameId` probably does the same for both of its arguments. So the wanted id is trimmed, validated and possibly unescaped once per candidate compared, all under `mu_`. The file already has a class that decodes an id once and keeps its kind ('s' or 'n') and text, with a hash and equality. It sits in an anonymous namespace, so the pool cannot use it.

I'll take that class out of the anonymous namespace and put its declaration in the header. The small inline members (`IsId`, `operator==`, the deleted copy operations) move there, and the constructor and `Hash` stay in this file. `Cancel` then builds one value before locking, returns early if it is not an id, looks up the bucket with its `Hash()`, and compares each open call's decoded id against it. The class must stay non-copyable because `text_` may point into `decoded_`. That is fine here, since the value lives on the stack for the whole call. I also considered caching a decoded value on each stored call, but that changes what `Call` holds. Decoding the wanted id once is the narrower fix. `SameId` and `IdHash` stay as they are; whether anything else still uses `SameId` needs a look.

One edge case: the early return now uses the decoded value's `IsId()` rather than the escape-free `IsId` check. These differ only when a string passes `json::IsJSON` but `Unescape` fails, which probably cannot happen. Tests should show that an escaped string id cancels a call opened with the same text unescaped, that integer ids match on their canonical form, that a string never matches an integer, that a non-id does nothing, and that with duplicate ids the latest call is cancelled.